Temporary files left behind by a killed copy are cleared from the destination only once their writer's process ID no longer runs. Process IDs get reused, after a reboot or by an unrelated program, so an orphaned file can sit in the folder indefinitely because some live process happens to have the same number. A leftover should count as live only while the very process that wrote it is still running.

Today the POSIX listing keeps temp-named entries hidden, and on the destination side it unlinks one only when processIsGone says its pid is dead. On POSIX that check is kill(pid, 0) failing with ESRCH, and on Windows it is OpenProcess plus GetExitCodeProcess. Both look at the number alone. So a recycled pid makes an abandoned file look live forever. Checking liveness more cleverly while still holding only a pid cannot fix this. The name itself has to say which start of the process wrote it. The temp name will carry a writer made of the pid and its start time. Both platforms then ask one shared helper whether that exact writer still runs, instead of each keeping its own processIsGone. nextTempName builds the name from thisWriter() rather than getpid() or GetCurrentProcessId().

The parser also has to accept names from earlier versions that carry only a pid and a counter. Those probably default to a start of zero, which should never match a running process, so they get cleared. Windows' SharedState and the write probe in ProgramFolder build names the same way and need the same switch. Existing tests that pass a bare pid now pass a writer. The listing test should pin down three cases. A gone pid is removed. Our own writer's file survives. A file with our pid but a different start value is removed, because a reused number is no sign of life.